Removing items from the play list, singly, several at once, or all through clearing, can leave an item and its list file out of step. The window handles messages between removals, so the user can reorder, delete or add items meanwhile. When that happens, a moved item can be skipped, the wrong item can be taken out, or a file can be deleted while its item stays listed. Each removal should take the intended item and its file together, wherever that item now sits. Items added during a clear should stay. A file the caller asks to keep should survive.

Today removeItems walks a row index down from the end and checks each row's id against the wanted ids. It calls QApplication::processEvents after each removal but keeps counting down from where it was. If the user moves a wanted item to a higher row during a pause, the loop has already passed that row and misses the item. clear is worse. It deletes the file at row i, pauses, and then deletes whatever item is at row i afterwards, which may be a different item. That leaves a file gone under a listed item, or an item gone with its file still on disk. remove(row, name) always deletes the named file but drops the item only if the row still holds that name, so it too can split the pair.

The cause is trusting row numbers across a pause. Items already carry numeric ids, so I will find rows by id every time. removeItems will take the set of ids by value. On each round it searches for the highest row that still holds one of them, drops that id from the set, and removes the file and the item together through a single removeRow helper before pausing. An id the user deleted meanwhile is simply never found again. clear then becomes removeItems over the ids listed at the start, so items added during the clear stay. The keep path moves into removeItems and is compared by absoluteFilePath, as clear did before. remove will take an id, look it up with rowOf, and return false without deleting anything when the item is gone. Id 0 means nothing is selected, so it always fails.

removeRow keeps the m_playIndex adjustment, so a list playing on still keeps its next item. Callers of the old remove(row, name) have to change to pass an id, and selectedId is there to supply the selected one. The header comments need to match.

Tests should cover several cases. An item moved or deleted during a pause in removeItems must still be removed or passed over cleanly. Items added during a clear must stay. After any removal, each listed item's file must exist, and no file may be left behind for a removed item. The keep file must survive a clear. remove of an item that is already gone must return false and delete nothing.